The HTTP POST code defines its own smart-pointer deleters for curl easy handles and header lists, in a local anonymous namespace. Other curl-using code probably needs the same RAII wrappers. This ownership handling should live in one shared place so every curl caller can reuse it instead of redefining it. Request behaviour must stay the same.

Right now HttpPost pulls in InitCurlOnce from the platform CurlGlobal header. Its anonymous namespace also declares CurlDeleter, which calls curl_easy_cleanup, and SlistDeleter, which calls curl_slist_free_all. The easy handle and the Content-Type header list are then owned through std::unique_ptr with those deleters. Nothing is wrong at runtime. The deleters are simply private to this file, so any other code that talks to curl has to copy them or manage handles by hand. I'd rather widen the shared platform header into a CurlSupport header. It keeps InitCurlOnce and adds CurlEasyPtr and CurlSlistPtr aliases with the same cleanup calls.

Once that header exists, this file only needs the include switched and the two declarations retyped. The null checks stay as they are: the CURLE_FAILED_INIT path still runs when curl_easy_init returns null. Every other includer of the old header has to move over, and I still need to check where it is used. Tests should confirm that posts still send the exact body and headers, and that the feedback round-trip still passes.